Two pieces of logic are copied across the command-line tool and the Windows viewer. One loads material names for a manifest's collision records: the materials list beside the archive first, then the engine's own names. The other tests whether a sound is the built-in placeholder as pack writes it. Each copy can drift from the others, and then an extract from the viewer and one from the command line could produce different manifests. The aim is that both front ends, and the list and remove commands, share one definition of each and behave the same.

Today the extract command has its own static builtinPlaceholder. It checks three things: every identifier sharing the sound is kPlaceholderId, the header and size match placeholderImage(), and the bytes read from the source equal the image. The viewer carries a near-identical builtinPlaceholder plus a materialNames helper. The command line's loadMaterialNames sits in its archive-names helpers, and list and remove call it as well. All of this belongs with the manifest code, because that is where these answers matter. So I'll put loadMaterialNames and isBuiltinPlaceholder in the manifest module, next to writeManifest and manifestArchive, and have every caller use those.

The shared version takes a ByteSource, not a FileSource, so the library doesn't depend on a front end's file type. I'm assuming FileSource is a ByteSource, which still needs a check. The material loader uses std::filesystem::exists with an error_code so a bad path doesn't throw, and reads through readSmallFile capped at kMaxListingBytes. The old command-line copy used existsAt and readList, so the read limit and behaviour on an unreadable list may differ slightly. I need to confirm that an unreadable list still falls back to the engine names alone. In the extract tool, the call becomes pw::isBuiltinPlaceholder, and manifest writing uses pw::loadMaterialNames. The list and remove commands include manifest.h and call the pw:: version. The old declaration in the archive-names header goes away.

Tests should pin down that the list's spelling wins over an engine name with the same hash, and that a missing list gives exactly the engine names. For the placeholder, a true result should need all three conditions, and a sound shared with another id should be rejected.